The test and benchmark sources each have their own copy of a small white-noise generator. Every copy seeds juce::Random, fills a buffer, and scales the values into a symmetric range by hand. The copies differ only in seed and amplitude, and each one writes out the scale-and-offset arithmetic again, so they can drift apart or pick up a mistake unnoticed. In the benchmark file the timed processing loop is also pasted into two benchmarks. I want one shared way to make seeded noise of a given peak amplitude, with the duplication removed and the benchmark results unchanged.

Right now the benchmark's noise() builds a buffer from juce::Random seeded with 1 and fills each sample with nextFloat() * 0.2f - 0.1f. That is uniform noise in roughly ±0.1. Other test files hold near-identical copies: one uses 0.4f - 0.2f with a default seed of 7, the hosting test uses 0.5f - 0.25f with seed 42, and the matrix convolver test uses nextFloat() - 0.5f. Every copy is the same scale-by-twice-the-amplitude-minus-amplitude pattern written out by hand. This is duplication, not a bug, but it is exactly where an offset gets mistyped.

My plan is a shared testsupport::whiteNoise(numChannels, numSamples, seed, amplitude) in a support TestSignals header, taking the peak amplitude. Each local noise() then becomes a one-line forwarder with its existing seed and amplitude: 1 and 0.1f here, 7 and 0.2f, 42 and 0.25f, and the convolver's seed with 0.5f. I keep the local noise() names rather than rewriting every call site, so the rest of each file stays as it is. The helper should draw samples in the same channel-major order with the same formula, nextFloat() * 2 * amplitude - amplitude. That keeps seeded outputs matching what the tests produced before, so any threshold tuned against those signals still holds. I still need to check the new helper's loop order and arithmetic against that.

In the benchmark, wholeBlock and wholeBlockAtRate both set up the input, copy it into a working block, run processBlock in the state loop with DoNotOptimize, and then set the rtf counter. I'll move that into a timeBlocks(state, harness, blockSize, rate) helper. wholeBlock currently relies on setRealTimeFactor's default sampleRate, so it will pass sampleRate explicitly. wholeBlockAtRate passes 512 and its rate, as it does today. The timed body stays the same: makeCopyOf inside the loop and DoNotOptimize on channel 0's read pointer, so the timings stay comparable. Setup stays outside the helper, because wholeBlock sets the output parameter and calls settle() first and the rate variant does not.

For tests of the helper itself, the key things are that the same seed gives identical buffers and that every sample stays within ±amplitude. Ideally one check should also show that the output matches the old hand-written formula for a known seed. If it doesn't, the existing numeric tests are the backstop and should be re-run.